Running a frequency filter or the frequency pseudo-colour command now takes one full pass over the spectrum to apply the factors, then a second pass for the inverse transform. That is slow on large blocks. The command should finish in a single sweep and give bit-identical spectrum and result pixels.

Ifft2D walks the spectrum in strips through ForEachStrip. For each channel it takes a const pointer to SpectrumBuf and reads lines u0 through u0+lanes-1 into the strip. The filter commands first rewrite the whole spectrum, and only then does the inverse read it back, so every line leaves the cache between the two passes. I want the inverse to accept an optional per-line rewrite, called with the spectrum pointer, the channel, u0 and lanes, just before those lines are read. That way the filtering happens while the data is hot. The pointer therefore becomes non-const. The existing one-argument Ifft2D forwards an empty rewrite, so current callers behave as before.

The rewrite still writes into SpectrumBuf, so the filtered spectrum stays stored exactly as before. The fused FrequencyFilterAndInverse and FrequencyPseudoColourAndInverse, and the benchmarks, switch to this path. The rewrite must touch only the lanes it is handed, and it must not read other columns in the same sweep. A test should run a series of presses and compare, bit for bit, the spectrum, DstPixels and ResultPicture against filtering everything and then inverting. The presses should cover kept factors between presses, a changed n, other filter kinds, pseudo-colour, and a change of block size.